In the speed mode of the exp_array benchmark, the reported speed-up is unreliable on a shared or busy machine. When the load changes partway through a run, the figure shifts even though the code under test has not changed. I want a speed-up number that holds steady under varying load. The usage text should say how that figure is computed.

Right now speed() times the std::exp loop into times[0], each path into times[1..3], and exp_array into times[4]. It runs REPEATS rounds that alternate with the std::exp loop. Each column prints its median, and the speed-up is median(times[0]) / median(times[4]). The trouble is that those two medians can come from different rounds. On a shared machine, a load spike can push the median baseline from a slow round and the median exp_array time from a fast one, and the ratio then drifts.

Since the baseline and exp_array are timed back to back within each round, the ratio inside one round cancels most of the load that both timings share. So I'll store times[0].back() / times[4].back() in a new times[5] each round and print median(times[5]) as the speed-up. I'll keep the per-column medians as they are. times needs at least six entries, and I still need to check how it is declared. I'll also extend the usage comment for speed to explain this. What to check afterwards: the speed-up should equal the median of the per-round ratios, not the ratio of the two medians. It should also vary less between runs under background load.